The recipe log's columns always have the same fixed widths, however long the entries are. When a recipe name or style is longer than its column, the text gets cut off, even when the window has plenty of empty space. Columns should widen to fit their longest text whenever the window is wide enough to hold all of them. When it isn't, they should stay at the designed widths. This should keep holding as the window is resized and as the log is refreshed.

Right now the constructor sets each column once, to kWidthUnits[c] times a unit derived from logicalDpiX(). Nothing ever revisits those widths. Refresh refills the rows with fill() but leaves the columns alone, so long names get truncated no matter how wide the viewport is. I'll move the width logic into its own private method. It computes what each column needs: the larger of its design width and sizeHintForColumn(c) plus a small margin. The content term only counts when there are top-level items. If the sum of the needs fits in viewport()->width(), every column gets its need. Otherwise every column falls back to its design width.

I'm choosing all-or-nothing over Qt's ResizeToContents mode, or stretching only the last section. Those would let one long column push the others off-screen, and they'd throw away the designed proportions. The same method has to run from the constructor, from a new resizeEvent override (after the base class handles the event), and from Refresh after fill(), so the header declarations change too. In the empty log the content term is zero, so the design widths still apply. A test should check both paths: a long name in a wide window widens only its column, and the same data in a narrow window, or after shrinking it, gives back exactly the design widths.